Several mission tests in the player suite each carry their own copy of the same two waiting loops. One waits up to 90 s for the mission to load and for the opening picture to show its bars. The other waits a set number of pictures for the top bar to go and a HUD line to appear. These copies differ only in what the opening must show and how many pictures to wait. I want one shared way to do each wait, so new mission tests stay short and every test waits the same way.

Today the drill course test, the capture exercise test and the C3M1 test each run their own loop. One loop calls the test's `picture` lambda, bails out on `HasFatalFailure`, and stops once `MissionLoaded(game.log())` holds and the picture meets some condition, all inside a 90 s window. The other loop runs a fixed count, 600 in one test and 300 in another. It takes `HudLineText` only once `TopBarGone`, and it keeps looking while that line is still empty. The only real differences are the opening condition (`TopBarUp` alone, `TopBarUp` with `MiddleDrawn`, or `BothBarsUp` with `MiddleDrawn`) and the look count.

I'll put two static templated helpers on the `PlayerTest` fixture. Both take the look callable and a const reference to the `shown` optional that the lambda writes into. The opening helper also takes the condition as a callable, and the HUD helper takes the count. Passing a predicate is simpler than a separate helper for each bar combination, and it leaves room for later missions. The one awkward part is fatal failures. An `ASSERT_TRUE` inside the lambda only returns from the lambda, so each helper has to check `::testing::Test::HasFatalFailure()` after every look and return false or an empty vector. Each caller then checks `HasFatalFailure` again before its own expectations, so a failed picture is not misreported as "no bars".

I want the behaviour to stay exactly as it is. That means the same 90 s window, the same per-test counts, the same rule that an empty line after the bar goes means keep looking, and `*shown` read only after a look succeeded. The existing tests are the check: they should pass or fail just as they do now, with the same messages. Other mission tests probably have the same loops and still need a look so they can move over too.